The message box has a 160-character limit, but only pasting and undo are checked today. Text can also arrive by drag and drop, by an input method commit, or by pressing Return near the limit. Line breaks can come in many forms: CRLF, lone CR, U+2029, U+2028, U+FDD0, U+FDD1. Each should count as a two-character CRLF in the sent text. VT, FF and NEL should count as one character each, and an emoji must never be split in half. Whatever the input path, the text sent must stay within 160, the typed and remaining counters must agree with it, and undo/redo must move cleanly between the text before the insert and the text kept.

Two tests cover the limit now. pasteInsertsOnlyWhatFits types 150 characters, pastes sixteen and expects the counter at 160 with only ten kept. It then selects all and pastes 100 'я', CRLF, 100 'я', and expects 100 + newline + 58. undoReturnsOnlyToTextsWithinTheLimit types 160, deletes everything, and checks that undo and redo toggle between 160 and 0. Paste is the only insertion path exercised, and the only line break tried is an ordinary CRLF. An earlier test shows that Text() reads line breaks back as "\r\n", so every paragraph break costs two of the 160.

That leaves a gap. A QTextEdit turns several characters into paragraph or line breaks. Lone CRs, U+2029 and U+2028 all become breaks, and U+FDD0/U+FDD1 are the beginning- and end-of-frame markers inside the document. VT, FF and NEL should stay single characters. Drag and drop goes through the mime data path, and an input method commit bypasses key handling entirely. Any of these can overshoot the limit if the trimming only catches the clipboard case or counts the incoming text before the document normalises it. The editor probably needs to route every insertion through the same counting, and that needs a look alongside this test.

I want one data-driven test rather than more copies of the paste test. The assertions are identical for every row. Text() must equal the kept string. typed() must equal its length, and remaining() must equal 160 minus that. After undo, toPlainText() must be back to the starting text, and after redo, Text() must be the kept text again. Using a table means a new input path or break character is just one more row. Each row sets `before` with setPlainText and moves the cursor to the end, so the starting state no longer depends on key clicks.

The rows pin down the boundaries exactly. A paste of 160 lone CRs keeps 80 CRLF breaks, and so does each of the four separators. With 157 'a', the input "\v\f\u0085\v" keeps only three characters. With 159 'a', an emoji keeps nothing, because a surrogate pair cannot be cut. Dropping twenty U+2029 after 150 'a' keeps five breaks. An input method commit of U+2029 at 159 keeps nothing, and "Привет, мир" after 150 'a' is cut to "Привет, ми". Return at 159 adds nothing, because a break would cost two characters. The old paste-with-selection case goes away; the CRLF row now starts from empty text instead.

For the drop path I build a QMimeData holding the incoming text. I send a QDragEnterEvent and then a QDropEvent to the viewport, at a point just inside its bottom-right corner so the drop lands after the existing text. This needs the QMimeData include. The input method path sends a QInputMethodEvent with a commit string directly to the editor. Return uses QTest::keyClick.

The undo check is deliberately stricter than before. It compares toPlainText() with `before`, not just a count, so a trimmed insert must be a single undo step that restores the exact prior text. Redo must produce exactly the kept text and not the untrimmed input.